A client that sends a chunked request body ending in trailer fields (field lines after the zero-size chunk, which HTTP allows) gets its body refused by the gateway today. That holds on the server's own routes and on requests relayed to a listener. Chunked uploads with trailers, such as a checksum field, should be read with their body intact, and a request pipelined after them on the same connection should be answered as its own. A trailer line that is malformed, or a trailer larger than a request head may be, should still get a 400 and end the connection.

httplib reads a chunked body up to its last chunk and then expects only the empty line that ends it. Any trailer field line in that spot makes it refuse the body. I don't want to fork or patch httplib's reader. My plan is to filter the bytes httplib reads on such connections. I follow the chunked framing myself: hex size line, optional extension, data, CRLF. Once I reach the zero-size chunk, I leave the trailer's field lines out, so httplib sees the empty line straight after the last chunk. HTTP lets a recipient drop trailer fields it has no use for, so their content goes. When a size line isn't plain hex digits, I stop interpreting and pass everything through unchanged. httplib then refuses what it can't parse, as it does now, and I avoid a second opinion on framing.

While in the trailer, I check each line: a token name, a colon, a value, then CRLF. A bare LF, a line without a colon, or a space in the name makes the filter report failure, and the connection gets a 400 with Connection: close. I also count trailer bytes against kMaxRequestHead, so a trailer can't grow past what a head may be. Checking the field name needs the token-character test that currently sits privately in the head checker. I'll expose it as is_token_char and have is_token use it. Then the two places can't drift apart.

Edge cases: the last-chunk size may be written as several zeros ("000"); the data of one chunk may span reads; chunk extensions ("2;ext=1") must be skipped; the size accumulator must not overflow. After the empty line the body is over, so I switch to passing bytes through. That way the next pipelined request reaches httplib untouched.

Tests on the server pin down the accepted cases: no trailer, one field, several with an empty value and a tab, and a size of zeros. In each, the body reads "abcde" and the following request is answered with the connection open. They also pin the refused ones: no colon, bare LF, space in the name, and a trailer over kMaxRequestHead. These must give a 400 with Connection: close, no answer to the next request, and a closed socket. A relay test covers both relay paths, checking that the listener gets the body and that the next request is served.